Each message send from a script calls familyOf out of line, even when a loop sends the same selector again. The repeated case should cost only an inline pointer comparison at the call site. The result for every selector must stay exactly as it is today.

Today familyOf keeps a one-entry cache in function-local statics, lastSel and lastFamily. A hit returns early, but only after the call has already been made, so a tight loop sending one selector still pays a full call every iteration. The cache also lives inside the function, so a caller can't test it first. I want the hit check at the call site. I'll move the cache into a header-visible struct holding the last selector and its family, with one extern global instance. familyOf becomes an inline function in the header that compares the selector and falls through to an out-of-line familyLookedUp only on a miss. familyLookedUp keeps the unordered_map of known selectors, refreshes both fields of the cache, and memoizes the result.

The struct starts with a null selector and Family::plain. No real SEL is null, so the first call can't falsely hit. Every existing caller of familyOf keeps its signature. Probably all I need to do is check that nothing else defined its own familyOf. A test should pin down that alternating selectors still return the right families, that a repeated selector gives the same answer as the first lookup, and that an init- or owning-family selector is classified correctly on both the first call and the second.